The same "pick a random hidden name, retry while it already exists, give up after a hundred tries" loop is copied in several places, including the case-sensitivity probe in folderIgnoresCase. The copies drift slightly in shape. The retry behaviour should live in one place so every caller behaves the same way.

Today folderIgnoresCase builds its probe name from hiddenNamePrefix("case") and loops up to 100 times. Each time it draws randomHiddenName(prefix) and tries openat with O_CREAT | O_EXCL. It stops on success or on any errno other than EEXIST. The code after the loop reads errno straight away, so when every name is taken it relies on made being -1 and errno still being EEXIST. modeOfNewFile and createTemporary carry their own versions of this loop. I'm putting one template, tryRandomNames, in hidden_names.h. It takes the prefix, an out-parameter for the last name tried, and a callable that attempts the creation.

The helper has to keep what callers depend on. The name must be the last one tried. It must return as soon as the result is not -1 or errno is not EEXIST. It must return -1 with errno left as EEXIST when all hundred names collide, and it must not touch errno after make() returns. A callable suits createTemporary, which passes an offset into the name, better than a fixed openat wrapper would. Tests should pin three cases: exhaustion gives -1 with EEXIST, a non-EEXIST failure stops after one try, and name matches the last name passed to make().